Exporting the visit history misbehaves with some file names. A name containing a dot, such as "签到记录-2026.12.13", should still be saved as an .xlsx workbook. Today it probably keeps the dot part as its extension and gets no ".xlsx". If the file that will actually be written already exists, the user must be asked whether to replace it, naming that exact file. Cancelling must leave the old file untouched. The success message should also say where the file went, because the saved name can differ from what was typed.

Today the visit history export ends with a bare "导出文件成功！" and never says which file it wrote. The name that gets written comes from the file the user chose, adjusted to an .xlsx suffix. From the export test elsewhere, the old rule probably treats any dot as the start of a suffix. So "report.2024" stays "report.2024", and a date-stamped name like "签到记录-2026.12.13" is written as a workbook with no .xlsx at all. The intended rule works differently. ".xls" in any case becomes ".xlsx". A trailing "." gets "xlsx". A name already ending in ".xlsx", even upper-case, is kept. Anything else gets ".xlsx" appended. A dot inside the name is not a suffix.

Once the name can change, any overwrite prompt has to be about the final name. A prompt about the typed name, which the file dialog might raise, can miss the real target. If someone types "old.xls", the file that gets clobbered is "old.xlsx", and no one has been asked about it. So the export should check whether the written path exists and ask "文件“%1”已存在,是否替换？" with the written file name. It should proceed only on OK. I would rather reuse the same naming and asking path the check-in export seems to use than give the visit history window its own copy. That keeps both windows on one rule, though I still need to look at how that path is shared. The success text becomes "导出文件成功！" plus a newline and the full written path. That changes the existing default-name test's expectation to "导出文件成功！\n" + file + ".xlsx".

There are edge cases worth covering. "h.xlsx" must not become "h.xlsx.xlsx". "old.xls" must target "old.xlsx". "plain" and the dotted date name must both gain the suffix. When the user cancels, the question must be the only dialog after the file picker, and the old bytes must be unchanged. When they answer OK, the old file is replaced by a real workbook whose only sheet is "签到历史". No success message may appear on cancel. The write presumably goes through a temporary file, so neither path should leave stray files in the folder.

The new test loops over those four cases in a temporary directory. For each one it pre-creates the written file with known bytes. It then answers the picker with the typed name and checks that exactly two dialogs appear, the second being a Question with the written name. The file's bytes must be unchanged. Then it repeats with a queued "true" answer, expects one message naming the written path, and opens the workbook to check its sheet. Finally it lists the directory, including hidden files, and requires exactly the four written names. That catches both wrongly suffixed leftovers and temporary debris.

Other pieces move together with this. The check-in export's naming cases are updated to the new rule. The sheet writer now cuts over-long cells instead of failing, and reports the count in the message. Those are separate concerns. I only need to make sure the visit history message is exactly the path form when nothing is cut, which the assertions here expect.